Writing and reading the machine files is slower than it needs to be. Each run writes a padded image, and today the padding goes out one byte at a time. The read side also goes through a character iterator. Worse, a failed write passes silently. I want both operations to be fast, and I want a write that cannot complete to stop with a clear error that names the file.

Right now WriteMachineFile opens an ofstream in binary/trunc mode. It writes the data, then calls put('\0') once for each byte from size up to minBytes. When the image is much smaller than minBytes, that is a lot of single-byte stream calls on every run. It also never checks whether the open or the write succeeded. ReadMachineFile builds its string from istreambuf_iterator, which goes through the stream one character at a time. My plan is to build the padded image in memory first: assign the data, then resize to minBytes with zeros only if the image is shorter. Then I write it with a single fwrite. I'll keep the buffer static so repeated runs reuse its allocation. If fopen, fwrite or fclose fails, I call Fail with the file name. That probably means Fail needs a declaration before this function, which I still need to check. Reading becomes fread in 64 KiB chunks appended to a string. A file that cannot be opened still returns an empty string, as it does now.

Edge cases: when size is already at least minBytes, nothing gets padded. An empty data pointer with size zero should still produce minBytes zeros. The static buffer makes the write non-reentrant, which is acceptable only if this is never called concurrently; that needs a look. Once <iterator> is no longer used, it can go. Tests should pin a few things. The written file length is max(size, minBytes) and the padding is zero. A round trip through ReadMachineFile returns the same bytes, including files larger than 64 KiB. An unwritable target fails with a message naming the file.